The price-list editor has no way to record which allergens each dish contains. It uses the same fixed-size layout as the table-list editor: a header, instructions, an entry row, the sorted list and four commands. There is no room beside the list for anything else. We want the price-list screen to show, next to its list, the allergens of the selected dish and to let the user edit them. It should be saved together with the list. The table-list screen should keep looking and behaving exactly as it does now.

The shared list-editor base builds every screen at one constant size, 862 by 560 design pixels, and sizes the header art from that width. The white records panel is the only body widget, added straight to the vertical screen layout. Saving is a single `saveListAndClose` call. It checks the file state, builds the merge questions, runs the save and tells the user the outcome. A subclass therefore cannot widen the screen, put anything beside the list, or write a second file inside the same save.

I'd rather open up the base than fork the price-list screen. The size becomes a field of `Design` that defaults to the old 862 by 560, so the table list is unaffected. The price list asks for a bigger screen. The header width is then read from the design too. The records panel goes into a horizontal body row at the usual gap, and a protected method lets a subclass add a side panel there. That panel gets the row's height, while the list keeps its stretch and the width its lines need.

I also split the save into steps that a subclass can call around its own writing. One step decides whether the list may be replaced: a file not read on opening never is, and a NUL-cut file only after confirmation. Another builds the merge questions, and a third reports the status and says whether the screen may close. The questions lambda must capture the file name by value now, because it outlives the function that built it. Accessors for the opened version, the opened entries and the list words let the subclass plan the list write before anything hits disk. Tests should pin that the table list keeps its size and save behaviour. They should also check that a not-read file is still never overwritten, and that the NUL-cut confirmation still guards the save.